When the run refuses riser-calm because its buoyant riser comes into line in the storm (in 115 m of water) or would go taut (in 113 m), the refusal names changes: lengthen either element, raise either element's volume, or lower the keel by depth or draft. At least one of these, the least volume raise, does not take the riser clear when it is made exactly as printed, so the user is sent round again. Every named amount, made as printed, should produce a clean run. A keel lowering is the exception: the refusal itself says the run judges the vessel's response and loads anew.

The existing end-to-end helper `runsOrLeadsOn` does everything inline. It writes the case with the edit and the named change, runs it, and on status 0 reads "RANOUT.stxt". There it checks `keelWithinReach` against the two member lengths, then checks that member 1's mean plus peak top offset stays under its own length. On status 1 it flattens stderr from the first " ++> Fatal Warning" and expects the refusal to name further changes that lead on. That is the right check for cases where a refusal may point to another refusal. It is not right for riser-calm, where I want each named amount, made as written, to simply run.

The cause is on the judge's side, and other code is changing for it. The judge reads a changed riser's table at the loads the statics step a table by, which are even or geometric according to the column's net weight. It takes the top in the 4 bytes the table holds its offsets in, so rounding does not tilt the table. At zero load it uses the no-load top offset. The test's comment records what went wrong before: the volume raise named for riser-calm, once 1053.11 cubic meters, left the members at 2.79 and 12.37 degrees when made as printed. That held the keel about 0.34 m short of the 100 m length, with 0.35 m of motion still to take.

I want two behaviours from one run, so I split the helper. `topsWithinReach` takes the keel and member-1 checks. `changedRun` builds, runs, checks reach on success and returns `std::nullopt`, or returns the flattened refusal. `runsOrLeadsOn` keeps its semantics on top of it. The new `runsAsPrinted` tolerates a refusal only under three conditions: the change is "the depth" or "the draft"; the original refusal contains the sentence that a lower keel changes the vessel's response and loads, which the run judges anew; and the new refusal is itself a taut or storm-line riser finding. One catch is that `changedRun` returns a value, so I cannot use `ASSERT_FALSE` on the timeout inside it. I use `EXPECT_FALSE` and let the status checks follow.

The new test runs riser-calm at 115 and 113 m. It first pins the refusal's kinds in order: element 1, element 2, both volumes, depth, draft. For each range it runs the least, plus the most where that is finite and different. It also checks the comment's arithmetic, that 100 − hypot(99, 60 sin 2.79° + 40 sin 12.37°) is about 0.34, so the documented shortfall stays honest. A keel lowering can legitimately shift the loads enough to be refused again. That is why it is the only tolerated refusal, and only because the text promises a fresh judgment.

Elsewhere, the judge's corrected table shifts the riser-table figures in `MoreVolumeTakesTheRiserClearWhereNoLengthDoes`. The least raise becomes 3886.54 cubic meters, element 2 goes from 424.12 to 4,310.66, and the statics' angles become 3.598 and 66.299 degrees. Those should match the Python two-free-body reference; the comment and expectations move together. The run-check unit tests change alongside: the no-load top is used in the beyond-reach figure, there is a whole-state peak-load check, and the table now comes from the statics' loads.

A trace line names each change and amount, so a failure points to the exact printed figure. The widened format leaves room for volumes in the thousands.